The clock test in the platform tests is flaky on busy machines. It times one wait for clockSeconds() to change. If the process is preempted between the two reads, that single step goes over a millisecond and the test fails. The test should still show monotonic, sub-millisecond resolution without failing under load.

Right now the test reads clockSeconds() once. It spins until the value changes, expects the new value to be greater, and expects the difference to be under 1e-3. That assumes nothing interrupts the loop. If the scheduler takes the CPU away between the two reads, the gap reflects the preemption, not the clock's resolution, and the test fails for no real reason. Raising the threshold would hide real coarse clocks, so I'd rather repeat the measurement. I'll take 100 steps and keep the smallest one, starting from 1.0. A machine can preempt some reads but not every pair, so the minimum reflects the true resolution.

Monotonicity still has to hold on every step. I'll make that check an ASSERT_GT inside the loop so a backward step stops at once. Only the final smallest-step check against 1e-3 stays an EXPECT_LT. std::min needs the algorithm header. The related harness changes that filter window-system input are separate and don't touch this test.